Two things in qhost's command-line text need fixing. First, when `qhost params` gets an unknown `--profile`, the error prints the name bare. An empty name, or one with blanks, then blurs into the sentence around it. The name should appear in double quotes, as `qhost render` should show it too.

Second, the `qhost batch` help no longer matches what batch does. A line's answer points at "the messages above" only when some were actually shown. A line whose output file is refused now leaves both of its files untouched. The help should say both.

In `qhost_params`, an unknown profile name ends up in the message "unknown host profile " + terminal_text(profile_name) + " (qhost params --help lists them)". The name sits there bare. With `--profile ""` the reader gets two spaces and no hint that an empty value was given. A name with blanks runs into the words around it. Render's option parsing builds the same sentence and is getting double quotes around the name. So params should quote it too, still passing the name through `terminal_text` inside the quotes. The two commands then report the same mistake the same way. I'm writing the quote characters straight into the message, as render does, rather than reaching for a quoting helper. The helper that appears next to the effect picking may not be reachable from here, so that would need a look first. Inline quoting is a one-line change that mirrors render exactly.

Most of the work is the `batch` help text, which now tells two things wrongly. The first is the answer a line gets when the engine's definitions cannot be read. `session::open` used to add "see the messages above" unconditionally in `set_up`. Now it adds that only when the engine actually showed messages for that setup. Otherwise it names where the messages went, taking `unread` and `showed_messages` into account. Past five messages in a minute a batch shows no more, so "see above" could point at nothing. The help's clause "a line's answer that points at the messages above says how many and names the log" assumed the pointer was always there. It should say instead that the answer says how many and names the log, pointing at the messages above only where some were shown.

The second is output files. The old `make_output` renamed each file into place as soon as it was made. It only found a folder at the name when `renameat` failed with EISDIR. That meant N.out could already be replaced when N.err turned out to be a folder. Output making now checks both names through `refused_output` first, covering a folder or the commands file itself. Only then does it make the temp files and rename them. The comment on `redirected_output` states that a refused line leaves both files as they were. The help should promise exactly that, added to the sentence that already lists what is refused.

Adding those clauses pushes the wording past the current line breaks. I'm rewrapping the whole paragraph to the same width as the rest of the help, not squeezing words in. The wording otherwise stays as it is: the shell-like splitting rules, the 64 MiB limit, and the exit codes 0, 1 and 2. The escapes need care when rewrapping. Escaped quotes and backslashes such as `\\\"` and `\\$` must not split across a string literal boundary. The "#" and "a.def\\\"" examples must come out the same when printed.

The other fields of the `batch` entry stay unchanged: its usage string, its argument count of 2 and its error for missing arguments. Nothing in the `nodes` entry or later changes.

A test should pin down the params message for an unknown profile, including an empty one: with `--profile ""` the output contains `unknown host profile ""`. It should also check that `qhost batch --help` contains the new clauses. For behaviour behind the help, a batch line whose N.err is a folder should exit with a refusal. A pre-existing N.out should come through byte for byte unchanged. A line whose definitions fail to read while messages are suppressed should not say "see the messages above".